Showing a message in the text pane copies every line of it into a fresh string before the lines are joined for the control. For a big mail this is a whole extra copy of the message just to display it. The stored (undecoded) view should be able to work on views into the document's own lines, with no copying until the text is joined. That includes cutting a multipart message down to its first part. The result must stay the same as today: the same lines are kept, and the same attachment note is added.

Today `FindHeaderEnd` finds the first line that begins with "\n" and returns its index. `CutToFirstPart` works only on a `std::vector<std::string>`. After the header it looks for the first line that begins with the delimiter. It then looks for the blank line that ends that part's header, removes the preamble, erases from a computed point to the end, and appends `kAttachmentNote`. If the part header never ends, only the preamble and the delimiter line go. The pane is moving to reading `std::string_view` lines straight from the document, and this function cannot take them.

I could convert the views back to strings before cutting, but that brings back the copy I am trying to remove. Instead I will move the logic into function templates over the line type, kept in the anonymous namespace. The public functions become thin non-template wrappers, with one `CutToFirstPart` overload for strings and one for views, so the templates stay private to this file. The header needs the new overload declared. `BeginsWith` can simply take a `string_view`, which both line types convert to.

I will also write the search for the blank line as an explicit `line == "\n"` comparison, so it reads the same for either element type. One thing I still need to check: with views, the appended `kAttachmentNote` becomes a view, so that constant must have static storage. Every view also borrows the document's lines, so the pane has to finish joining before the document can change.

Tests should run the same inputs through both overloads and expect identical output. The cases are:
- an empty delimiter returns false;
- no blank line ends the header;
- the delimiter is absent;
- the part header never ends (preamble and delimiter dropped, part lines kept);
- the normal cut ending in the note.